The per-array item limit from SoapLimits::maxItemsPerArray does not yet hold for every list a reply can carry. It has to cover lists of plain values, such as the shorts in a GetDieselNumbers reply. It also has to cover records written as href references to a single shared element, not only records written out in full. The limit should be exact: a list at the limit is delivered whole, and a list one item over is refused entirely. The refusal should show up as an ordinary SOAP error in the log, so an oversized reply never reaches the caller.

Today the budget is charged through one function, SpendItem. It reads the ItemBudget from context->user and decrements a single counter, left. When that counter is already zero it sets budget->exceeded and returns false, but it leaves context->error alone. Whether the parser actually stops at that point then depends on each caller checking the return value and the flag. Probably not every array deserializer calls it. Value lists like the diesel numbers likely never spend anything. An href that points at one record may only be charged once, because the record itself is decoded once, even though the list grows by one entry per reference.

I want two separate counters, itemsLeft and recordsLeft, behind SpendListItem and SpendRecord. A per-list item count and a count of decoded records measure different things, and one shared counter cannot express both. A small helper, Spend, takes a pointer to the member so the two functions share the zero check and the decrement. When the helper refuses, it also sets context->error to SOAP_OCCURS. gSOAP then aborts the parse the usual way, and the failure is logged with its code, so nothing depends on a later look at exceeded. Each list deserializer, the short lists as well as the GPSData lists, still needs a look so that every entry, referenced or inline, spends from itemsLeft.

The edge that matters is the boundary. At exactly maxItemsPerArray entries the zero check must not trip, so a count of 3 passes and a count of 4 fails. On failure the caller has to end up with nothing, not a truncated list. Since the error now comes from the parser, the existing error path should already discard the partial result, but I'll confirm that for both GetDieselNumbers and GetGPSDataList.

The test sets the limit to 3 and runs two cases against a RecordingPeer. One sends a diesel-numbers reply of repeated shorts. The other sends a GPS list whose entries are all href references to one GPSData element. Each case is run with 3 items and with 4, and the test expects 3 delivered and 0 delivered. Finally, the log must contain "Ошибка SOAP, код: 44", which shows that the refusal went through the SOAP error code.